The test helper that answers modal boxes and context menus cannot deal with file dialogs. A test that reaches a file picker, such as a firmware-update flow that asks for an image file, would either hang or have nothing to say about it. Tests need to queue a file to pick, or a cancel, and to see which file dialogs opened.

Right now ModalAnswerer's poll looks for an active popup QMenu and otherwise only accepts an active modal QMessageBox, so a QFileDialog is ignored and the test sits waiting on it. Its Answer holds a kind (Button, Escape, Menu) and a menuEntry string. I'll add a File kind and rename menuEntry to a general choice field shared by menus and files, rather than adding a second string. I'll add a chooseFile(path) call where an empty path cancels, record each dialog's caption in fileDialogs, and add an answerFileDialog handler. In the header a forward declaration of QFileDialog is enough.

A dialog with no File answer at the head of the queue counts as unexpected and is rejected. In the same way, answerBox has to treat a queued File as not meant for a message box. selectFile() only marks entries the dialog has already listed, and the listing happens in the background, so I'll type the path into the fileNameEdit line edit and call accept(). Because accept() is protected, I'll call it through invokeMethod. A test should pick a real file, cancel with an empty path, and check the recorded caption and that unexpectedBoxes stays at 0.